At start-up, loading the sound mixer and opening the sound device run while Qt is starting. This can slow the first window appearing, and on machines with no sound card it can slow it a lot. Sound setup should wait until the window has appeared. A start sound requested before then should still play once the device is open.

Today main calls audio.openInBackground() before QApplication is even built. That starts a thread right away, and the thread's work of initialising SDL audio and trying drivers competes with Qt start-up and the first paint. The backend already keeps the last wave requested while the device is in the Opening state. So I need a state in which requests are remembered but no work happens yet. I'll call it deferOpening(), set it before Qt starts, and trigger openInBackground() from the window's onFirstPaint hook. Triggering on first paint is better than calling it right after show(), because show() returns before anything is on screen.

One edge case is a second backend. Its openInBackground() turns Silent, so it must drop any wave it queued while deferred. If the program quits before the first paint, the destructor must not wait on a thread that was never started. Tests should cover three things. A wave requested while deferred plays after opening. A deferred backend that never opens destructs cleanly. A second instance stays silent.